The xBase library's calls now report failure through a status or result value instead of leaving an error code in the context. The session-table benchmarks still call Data4::create, Data4::open, appendBlank, the field assignments and unlock as if nothing could fail. If setup breaks, for example the table cannot be created or a value does not fit its field, the benchmarks keep running on a missing or half-written table and report timings that mean nothing. The benchmarks should stop at the first failed setup call, print why it failed, and not time a broken table.

Today the benchmark file builds its session table in xbaseTable by calling Data4::create and then appendSession for each record. appendSession calls appendBlank, assigns ID, ASSIGNID, TYPEFLAG, DATE, TIMESTART, TIMEEND, QTAKEN and QRIGHT, and then calls unlock, and it ignores every return value. The open benchmarks (Xbase_Open, Xbase_OpenThenSeekId, Xbase_AppendUnlock, Xbase_SeekId, Xbase_ScanAssignment) take the result of Data4::open and dereference it straight away. Open and create now return a corvala::xbase::Result around a unique_ptr<Data4>, and the writes return a Status, so this code either fails to compile or drops the reason for a failure.

A benchmark cannot recover from a failed setup, and it should not try. The clearest behaviour is to print the status message to stderr with a short prefix and call std::abort. That ends the run loudly and names the cause. Returning quietly would let Google Benchmark report a run that looks valid. I also considered state.SkipWithError, but it only applies inside a benchmark body with a State, and xbaseTable and appendSession have no State. Aborting works in both places, so I use one helper for both. The companion benchmark file has the same need and defines its own require for Status. I keep a local copy here rather than adding a shared header for two small functions in benchmarks.

I write two overloads of require. One takes a Status and aborts if it is not ok. The other takes the Result by value, checks its status, and returns the moved-out unique_ptr. With the second one, every `auto table = Data4::open(...)` becomes `auto table = require(Data4::open(...))`, and the later `table->` calls stay as they are. The other benchmark file instead dereferences the Result with `(*table)->`. Unwrapping once at the call site reads better here because several benchmarks keep the table in a local. The new header includes are cstdio for fprintf and cstdlib for abort.

For appendSession I collect the ten calls into a corvala::xbase::FirstFailure with `+=` and call require once on its status at the end. That keeps the record writing easy to read and still reports the first failure, which is probably the cause of any later ones. It matches how the other benchmark file and the TUser code handle a sequence of writes. The field pointers come from table.field by name, and I leave those lookups alone. The calls inside the timed loops other than Data4::open, such as tagSelect, seekDouble and whatever the loops read, also keep their current form. Only the setup calls gain a check. Xbase_AppendUnlock calls appendSession inside its timed loop, so its check does run there. It is one branch on a status per record, which is small next to the file writes.

One edge case is that a failure in the middle of the table cache build aborts after a partial .dbf already exists. The next run checks fs::exists on the .dbf and would reuse that damaged file. With abort the run ends right away, and someone has to delete the benchmark folder. That is acceptable for a benchmark, though I should keep it in mind. FolderCleanup's behaviour on abort is worth a look, since a destructor does not run when the process aborts.

There is little here to test beyond building the benchmark and running it once. A normal run should produce the same tables and timings as before, and nothing should print to stderr. To confirm the failure path, I can point a benchmark at a table name that does not exist and check that it prints "benchmark setup failed:" with the status message and then aborts, instead of crashing on a null table.